Modal layers misbehave in two ways. A picker, or any popover opened from inside a modal layer, cannot be used: focus keeps being pulled back into the layer, so the popover loses keyboard input as soon as it takes it. Pushing a layer also makes every widget in its content visible, including parts the owner deliberately hid, so hidden rows or controls suddenly appear. Popovers opened from the top layer should count as part of it, and a layer's content should keep the visibility its owner gave it.

`_keepFocusInTop` decides whether focus is "inside" the top layer by checking whether the focused widget is the layer root or has it as an ancestor. A popover is not in the root's widget tree; it is a separate toplevel-like surface that only records the widget it is relative to. So when a picker popover takes focus, the check fails and the code schedules an idle that calls `child_focus` on the root or unsets focus, taking focus away from the picker. I will replace the ancestor test with a small walk: climb parents, and when I reach a `GtkPopover`, jump to `gtk_popover_get_relative_to` and keep climbing until I hit the root or run out. That handles nested popovers too. It goes through the C API because the relative-to link is easiest to follow there. Both the immediate check and the re-check inside the idle need it, or the idle would still steal focus.

`push` calls `show_all()` on the layer root, which forces every descendant visible and overrides whatever the owner hid. I will call `show()` on the root only. The catch is the backdrop: `_addBackdrop` adds it into the root overlay and it probably relied on that `show_all` to become visible, so it now needs its own `show()` right after being added, or layers would appear with no dimming and no click-to-dismiss handling.

Tests should pin down that focusing a widget inside a popover opened from the top layer leaves focus there after idles run, that a child hidden before `push` stays hidden while the backdrop is visible, and that focus outside the layer is still pulled back. The screen-test helper for switching language probably supports checks in another locale; that still needs a look.